The text report is hard to use on a terminal. A large scene prints one line per deleted object, so a run can flood the screen with many thousands of lines. The log prints severities as bare numbers such as "[8]", which mean nothing to a reader. After a Cancel, the page section shows the values the user toggled, but the host drops a cancelled page's changes. On a terminal the list should stop after a screenful and say how many objects and calls were left out. Log lines should name their severity, and a cancelled page should show the values it opened with.

Today `TextDeletions` walks every record in the host's delete history and prints all of them. A failed call becomes a "(failed)" line. Consecutive successful deletions under the same owner are grouped under an owner line, with one indented line per deleted item. Nothing bounds this. The per-kind tally in `perKind` comes from the same loop, so that loop has to keep running over everything even when printing stops. The log section writes `line.severity` as a number in brackets. `JsonPage` reads `run.page.closeValues` directly, and that is wrong after Cancel because the host discards the cancelled edits.

For the list, I add an `objectLimit` parameter to `TextDeletions` and thread it through `WriteTextReport`. The header gives that function a default of `size_t(-1)`, so any caller that doesn't pass a limit keeps the full list. It also declares `kObjectsListedOnATerminal` as 100, which the program's caller will probably pass when standard output is a terminal. I count objects, not lines or records. An owner group is one object, and each failed call also counts as one, because a failed call prints as a single line of its own. A record starts a new object when it failed, when `first` is set, or when its owner differs from the previous owner. The record is listed while the running object count is at most the limit. Records past the limit add to `unlistedCalls`. The closing line then reports how many more objects and how many more calls there are, and it tells the user that `--report json` or redirecting to a file gives the full list.

I could have cut off by record count instead. But stopping partway through an owner group would print the owner line with only some of its items under it. That misleads the reader, so counting whole groups is cleaner. The limit can still be crossed only at the start of a group, so a listed group is always complete.

There is one subtle point. `owner` and `first` must be updated whether or not the record is listed. Otherwise, once printing stops, the grouping test would drift and the object count would come out wrong. So I move those assignments out of the printing branch. After a failed record I still set `first = true`, so the next successful record starts a new object. The `perKind` increment stays independent of listing, which keeps the per-kind summary covering every successful deletion. With the default limit nothing is ever unlisted and no trailing line is printed, so output for file or pipe callers should be unchanged apart from the severity and page fixes.

For severities I add a small `SeverityName` mapping covering 1, 2, 4, 8, 16 and 32. Those become fatal, error, warning, info, verbose and comment. Any other value falls back to "severity N", so an unexpected value is still shown rather than hidden. The log line becomes "  info: message". The JSON report keeps the number. For the page, `JsonPage` uses `ValuesAsClosed(run.page)`, which returns the values as they opened after a Cancel. The text page section likely needs the same source, and I should check how it gets its snapshot.

Tests should pin down several things. After "AllOff Cancel", the JSON shows `Pos` as true and the text shows "(cancelled):" with no unchecked boxes. A `--select ""` run prints "\nLog:\n  info: Please select object(s).\n". The bundled sample text report will need its expected file refreshed for the new severity format if it contains log lines. A run with more than the limit of objects should list exactly that many and report the right counts of remaining objects and calls, with a failed call in the mix to check that it counts as one object.